Two defects in level loading and weather need fixing.

First, placed objects do not reliably keep the height their level record stores. Buildings, trees, start points, animals, the master mage and flying enemies should all stand exactly at the stored X, Y and Z, whatever their class.

Second, the lightning's flash chance divides by a value derived from the application's frame factor. A zero, negative, NaN or tiny factor can divide by zero or turn an infinity or NaN into an integer. Any such factor should give a large, finite divisor. Normal factors should keep the chance of one flash in about 10/factor + 1 frames.

There are two separate problems, so I handle them separately. The first is object placement. The level reader builds one scene object per record. My guess is that for some kinds, such as scenery, towers, windmills, start points or animals, it currently sets the position's y from `Terrain->HeightAt` rather than taking the record's Y. I still need to check which paths do this. The mission data already stores each object at the ground height under it, to within a tenth, so the stored Y is the value the game should trust. Putting objects back on the terrain only adds drift. It also breaks anything placed on purpose above or below the ground, such as a flying goblin at 120.

The fix is to copy the record's X, Y and Z into `Placement.position` unchanged for every kind. I keep this in the reader and do not change the terrain sampling. Any model-specific setup that happens afterwards must not overwrite y. That matters for classes that load their own models, like the tower, windmill and start point, and I need to check each of those constructors. The test should build a level whose ground lies at 1.0 everywhere. It should place one record of each class above, on, below and far above that ground, and assert exact equality on all three coordinates. It should also assert that `HeightAt` really returns 1.0 there, so a snap to the ground would show up as a failure.

The second problem is the lightning in `UpdateLightning`. In the last second before the thunder, each frame rolls `Random() % k` and flashes on zero, where k comes from 10 divided by the frame factor, plus one. With `FrameFactor` at 0 that is a division by zero, or a float infinity converted to int, which is undefined behaviour. The old test only ran 50 frames with factor 0 and called `SUCCEED()`, so it pinned nothing down.

I will move the computation into a static function that can be tested on its own, with a named maximum. Any factor that is not positive returns the maximum: zero, minus zero, negatives, NaN and minus infinity. I must check for these before dividing. Minus infinity would otherwise give 10/-inf = -0, and the divisor would become 1.

Very small positive factors such as 1e-6 would go past the maximum and 1e-38 would overflow the conversion, so the quotient has to be clamped before it is cast. Plus infinity gives 0 + 1 = 1, which is fine. For normal factors the result is the truncated quotient plus one: 11 at 1.0, 21 at 0.5, 6 at 2, 3 at 4, 1 at 100 and 10001 at 0.001.

The test also has to pin down the behaviour, not just show that nothing crashes. I fake the clock across the frames of the last second and seed the generator the same way for both sides. Then I compare the flash times `UpdateLightning` sets with a sequence computed by hand: flash when `Random() % k == 0`, at a start time plus `Random() % 100`. I run this for factors 0, 1 and 0.25. With factor 0 the divisor is the maximum, and the test's message puts that at one frame in 100000. The generator only yields 0..32767, so no flash should ever occur. For the other factors the count across seeds should roughly match one frame in k.